The DIMACS importer reports its end-of-file errors at the very end of the text, which points the user nowhere useful. A missing "p max N M" line or a missing source or sink line is a problem with the whole file, not with its last character. A mismatch between the announced arc count and the actual count should point at the arc count on the p line, where the promise was made. Errors should land where the user can act on them, in line with the other importers.

Today, DimacsReader::read finishes the scan and then, for three whole-file checks, builds the error with at(end, …), where end is text_.size(). The missing p line, the missing "n ID s"/"n ID t" line and the arc-count mismatch all end up located at the file's end. For the first two there is no good position at all. The file simply lacks the line. So I report them as ImportError{0, 0, …}, the same whole-file form read already uses when add_demand refuses. This probably also matches how the GML importer reports a missing graph list.

The arc mismatch does have a natural place: the M word of the p line. I could point at the p line's start using problem_line_, but the word offset is more precise and goes through the same at() helper used for other token errors. So problem() records words[3].offset into a new member alongside announced_arcs_. Once the error sits on the p line itself, the message no longer needs "(ligne N)". It becomes "la ligne p annonce M arcs, le fichier en donne K". The local end variable then has no users and goes away. problem_line_ is still set and still serves as the "was a p line seen" check.

I assume problem() has already checked that words[3] exists before it parses m, since *m is read from it. That needs a quick look. A test should pin these down. A file with no p line, and one missing s or t, should each give line 0, column 0 with the expected text. A file announcing more or fewer arcs than it lists should give the error at the p line's line and the column of the M value.